The shared window helpers (the bold Arial font, the displayed-text conversion, visibility following with its modality setting, and centring on screen) live under the serial-link module. Yet every window uses them: the login screen, the counting dialogs and the link windows. On top of that, the logic classes behind the windows have English descriptive names (LoginWindow, SaveConfirmation, JamWizard, QueryWindow, CommunicationWindow) that do not match the window classes they drive (Tvstup, Toprav, Tblokovani, Tcteni, TKomunikace). The helpers should sit in a neutral UI home, and each logic class should be named after its window. Then the code is easier to find and follow.

Right now the login dialog Tvstup includes "link/common_window.h" and pulls arialBold, shownText, followVisibility and Modality out of the link namespace. It also includes "shell/login.h" and takes a LoginWindow& as its logic, reading kVersionLabel and the Focus enum from it. None of that has anything to do with serial communication. The helpers sit in link, so the shell and counting modules depend on link for plain widget utilities. The logic names also don't line up with the windows. Tvstup is backed by LoginWindow, Toprav by SaveConfirmation, Tblokovani by JamWizard, Tcteni by QueryWindow and TKomunikace by CommunicationWindow. Anyone reading a window has to know the mapping.

I'm moving common_window into a ui directory and namespace. I'm also renaming each logic class after its window, minus the T prefix: Vstup, Oprav, Blokovani, Cteni, Komunikace, with headers named to match. I considered keeping the descriptive English names and only moving the helpers. But pairing by the window's name makes the link between a logic class and its window obvious at a glance.

In this file that means swapping the includes, using ui::arialBold, and qualifying shownText, followVisibility and Modality with ui. The constructor takes Vstup&, and the version label and Focus::Password come from Vstup. Behaviour stays the same: same object names, same frameless placement and the same focus choice. The link windows Tcteni and TKomunikace used followVisibility and centreOnScreen unqualified, because they were in the same namespace. Now they need explicit ui:: qualification. I still need to check the build files, the logic headers and sources, their tests, and any owner that constructs these windows, so that everything points at the new paths and names. No new tests are needed beyond the existing ones still compiling and passing. Those should confirm that the window object names and the visible texts are unchanged.